The player cannot be controlled from the desktop's media controls today: nothing outside the main window can move through the playlist. Next, previous and play sent over the desktop media bus should act exactly like the window's own buttons, with the sequence and automatic advance kept in step.

After each command that moves through the sequence, the main form calls FollowSequence(playCurrent). It sets NextPlayTimer to what the sequence wants and plays the current entry when the command asks for it. The method is private, so only the form's own member functions (S2Click, N2Click, B1Click and the like) can reach it. The desktop-bus service I am adding is built from the form in main and lives outside it. It has to run the same path after issuing a sequence command, or a bus "next" leaves the timer out of step or fails to start the piece. I make FollowSequence public rather than adding a friend declaration or copying its logic into the service, because copying would let the two paths drift apart. PlayFirstEntry, SyncNextPlayTimer and EntryFailed stay private, since the service has no need for them.

Callers must pass playCurrent correctly. A bus command that only moves the selection should not start playback. Tests should play generated pieces over the bus. They should check that next and previous start the neighbouring entry, that automatic advance still follows afterwards, and that a non-ASCII title comes through as correct UTF-8.